Searching the register is slow to show its first results on large databases. The search gets its rows in number order and fills the result grid from the letter rows themselves, which are scattered across the file, so a broad search reads far more than it returns. The search index should hold what the grid needs and give the number order directly. Existing databases with a version 3 index, and older ones with none, must upgrade cleanly. Searches must return exactly the same rows, in the same order and with the same values, as they do today.

Today the search index is version 3. Each searched table has a narrow `_nagybetu` table with only the key and the upper-cased searched texts, plus a trigram FTS table over it. Triggers on the register keep both in step. Name searches through the master tables use `idx_doksi_marka`, `idx_doksi_alkatresz` and `idx_doksi_ugyfel` on `doksi`. So once the narrow tables have found the keys, the search still has to visit each matching `doksi` row for `doksi_id` and `datum`, join it to the masters and sort. On a large register those visits are random reads, and that is where the time goes.

I will make the letters' narrow table carry, unchanged, `doksi_id`, `datum`, `marka`, `alkatresz` and `ugyfel`, next to the upper-cased `rendszam` and `sorozatszam`. On top of that I add indexes on `doksi_nagybetu`. One is in `doksi_id` order. The other three are covering indexes led by each master key and carrying `doksi_id`, `datum` and, for marka and alkatresz, `ugyfel`. With these the query side can select from `n` alone and join only `ugyfel` for the name. The copied columns take their type from the register's own field through `oszlopTipus`, so values and comparisons behave as they did on `doksi`. I considered plain covering indexes on `doksi` instead, but the texts already sit in the narrow table. Putting the rest beside them means a branch of the search touches one table. The old indexes on `doksi` are then redundant, and I drop them.

The triggers need care. `_nagy_be` and `_nagy_mod` now insert the copied fields as well. A change to a copied field alone must not delete and reinsert the narrow row, because that would churn the trigram table for no reason. So a separate `doksi_nagy_kisero` trigger updates those columns in place. If one statement touches both a searched and a copied field, `_nagy_mod` reinserts the full row and `_nagy_kisero` then writes the same values, which is harmless. Only the letters get the extra columns. The masters keep an empty list, and their statements stay as before.

The upgrade paths split. A full version 3 index can be kept. I drop its triggers, add the columns with `ALTER TABLE ... ADD COLUMN`, fill them with one `UPDATE ... FROM doksi`, then create the indexes and triggers and drop the three old indexes. The rebuild path handles anything else, including the version 2 `_kereso_be/_ki/_mod` triggers, which I move there. It drops what is left, creates the tables, fills them in bulk, and only then adds indexes and triggers, so the fill does not pay for either. `keresoIndex` returns tables, then indexes, then triggers for a new database. The version bumps to 4.

To detect a missing piece, `keresoObjektumok` takes a version, and `triggerNevek` takes one too. The version 3 list then lacks `doksi_nagy_kisero` and the new indexes, while version 4 lists them. The caller that picks between refresh and rebuild probably needs a look, to confirm it checks for a complete version 3 index before choosing the refresh path. The query side must move to the narrow table in step, choosing `INDEXED BY doksi_nagybetu_sorrend` when there is no trigram piece.

Tests should compare every result row's `doksi_id`, `doksi`, `datum` and `ugyfel_nev` against a plain reference query, including NULLs. They should do this on a fresh database, after downgrading it to a version 3 layout and upgrading, and after stripping it to the version 1–2 state and rebuilding. They should also check that editing only `datum` or `ugyfel` reaches the narrow table while searches still find the row. And they should read the file through a separate connection to confirm the new indexes exist and the old `idx_doksi_*` ones are gone.